The tone tests and the stream-label tests each repeat the same setup. Each one swaps the processor's engine clock for a virtual clock the test advances itself, then restores it afterwards. This duplication should live in one shared place that any processor test can reuse. That keeps the install and restore order consistent and stops future tests from copying it again.

Right now ProcessorTone and StreamLabel both derive from ProcessorFixture. Each overrides SetUp to call ProcessorFixture::SetUp and then SetProcessorEngineClock(&clock). Each overrides TearDown to call SetProcessorEngineClock(nullptr) before ProcessorFixture::TearDown. Each also owns a VirtualEngineClock member. The two copies are identical, and more virtual-time tests will probably want the same thing. I'll put a VirtualClockProcessorFixture next to ProcessorFixture in the test-support header. That header needs to include processor/capture/engine_clock.h for the clock types. The clock is a protected member so the tests can step it.

The ordering matters. The clock goes in only after the base setup has run, and it comes out before the base teardown, so the engine never holds a pointer to a destroyed member. Both test classes then derive from the new fixture and drop their own overrides and clock member. StreamLabel keeps its run helper and counters. Nothing new needs testing: the existing tone and stream-label tests must still pass, which shows the shared fixture behaves the same as the copies did.